The reader scans each line along three separate paths: a pattern compiled at run time, fixed scans for each of its patterns, and scans from byte masks that the text input classifies per block and hands out with every line. Each path has to match sscanf and has its own limits, such as how far the masks reach. I want one way of scanning a line, checked against sscanf, including when more bytes follow the line in its buffer.

This test support file has three helpers besides the sscanf oracle. `scan_with_pattern` compiles a `ScanPattern`. `scan_with_fixed_pattern` takes a `reader_patterns::ScanFunction`. `scan_with_masks` builds `line + after`, classifies it with `ByteMasks::classify_line` and calls a mask scan on a view of the buffer cut to the line's length. All three go through the `scan_into_result` template, which seeds three fields with a sentinel and copies them into a `ScanResult`. Once the masks and the fixed scans leave the reader, only the pattern path remains, so that template and two of the helpers have nothing left to serve.

I will keep one helper with the pattern text, the line and the trailing bytes. It builds the same `line + after` buffer, scans a `string_view` of the buffer cut to `line.size()`, and keeps the sentinel seeding so that fields the scan leaves alone still read as untouched. I keep the trailing bytes because they are the edge that still matters. If a scan reads past the end of its view, tabs would end a field early and the 'x' bytes would make it longer, so the test would catch that.

The include changes from `scan_pattern.h` and `byte_masks.h` to `pat/pat_reader.h`, which probably now declares `ScanPattern`. The oracle's header declarations need the same update. The test file drops `reader_pattern` and the cases at the masks' reach. The benchmarks scan with `ScanPattern` from the pattern texts. The test should check that every case gives sscanf's count and fields, both alone and with bytes following it in the buffer.